The short device search's first step is labelled as a search for paired phones, but that library option really returns the phones the radio already sees, without a new inquiry. That includes phones that are not yet paired. Anyone reading the search procedure or its tests is misled about what the quick search finds and why a "paired" search can return a stranger's phone. I want that option's name to say what it does and a comment next to it saying so. Behaviour, option values and search order must stay exactly as they are today.

Today the search procedure, `SearchDevicesProc`, runs in one of two modes. In `kSearchShort` it first asks the utility for `kSearchPairedPhones` (0x3008). If that fails without being cancelled, it falls back to `kSearchPhones` (0x2008). Either way it then runs `kSearchAllDevices` (0x4008). In `kSearchFull` it starts straight from `kSearchPhones`. The constant's name claims the first short step finds paired phones. The media utility test that exercises each option against the real library says otherwise: its comment reads "The quick search sees the phones not yet paired too". So the option lists the phones currently visible to the radio from what it already knows, not the paired set.

The cause is only naming. The value is correct and the procedure's logic is correct. The name simply describes the wrong set. That matters because the procedure's tests read as statements of intent. A line saying a cancelled "paired phones" search stops everything, or that a failed one falls back to every phone, suggests a paired-only filter that does not exist. Someone could "fix" the procedure to match the name.

I could keep the name and add a comment, but every call site would still say "paired", and that is where people read it. I could also change the behaviour so the first step really filters to paired phones. That would alter what the wizard's quick search shows and what the library is asked for, which nobody wants here. So I rename the constant to describe a search of already-seen phones, keep 0x3008, and put a one-line comment beside it in the header explaining that no new inquiry is made. `kSearchPhones`, `kSearchAllDevices`, `kSearchFull`, `kSearchShort` and `kSearchTimeout` keep their names and values.

Every user of the old name has to move. The header defines it. `SearchDevicesProc` uses it in the short-mode branch. The media utility tests pass it to `SearchAvailableDevices`, both in the per-option test and after pairing, where a local is still called `paired`. That local can probably stay, since after pairing the seen phone is indeed the paired one. The procedure and worker tests in this file script results and check search order by this constant. I should grep for any other reference, such as comments or logging of option names, so nothing keeps the stale wording.

Because the value is unchanged, there are no new edge cases in behaviour. The cases the tests already cover are the ones to keep intact. A device found by both the first search and the all-devices search collapses into one phone. A cancelled short search runs nothing else and answers no `SearchDone` or `SearchRequest`. A failed first step falls back to `kSearchPhones`, and that later result decides. An empty short search makes the worker follow up with a full one, giving the order first, all devices, phones, all devices. A missing medium still lets a phone found by the first step count as done.

The tests should pin down exactly those sequences under the new name. In `WhichSearchesRunAndWhichResultDecides`, the recorded `searches` vector must start with the renamed option and stop there on cancellation. The worker test must see the four-step order for an empty short search, and the single-step order when the first step is cancelled. The duplicate-device test must still script the first step as the renamed option in short mode and `kSearchPhones` in full mode. No test needs a new expectation. The point is that they now describe the visible-phones search truthfully while asserting the same outcomes.